The message box helper can only show a message. It has no way to ask the user a yes/no question, for example before a deletion in the library window. The question should default to No and return the user's answer. Tests must be able to answer it without a real dialog appearing.

Today TMessageBox::Show puts up a box with an icon and text and returns nothing. Tests replace it with a hook set through SetTestHook, held in a function-local static. A confirmation needs an answer back, so I am adding a static Ask that returns true for Yes. It gets its own hook type that returns a bool and is stored in a second static next to the first one. Tests can then script the answer. I am not overloading the existing hook, because its signature has no return value.

Some tests install only the box hook. For those, Ask should not open a real modal dialog. It passes the question to that hook as a Plain box and answers No, the cautious choice. If neither hook is set, I build a Question box with Yes and No, make No the default, and make it application-modal over the active window. The header needs the new declarations. Tests should check three things: the ask hook's answer is passed through, and with only the box hook installed the question is recorded and false is returned.